Every time a window is created under X11, setting its icon builds one large in-memory buffer that holds every icon size at once. The comment in the code puts this at about 700 KB of fresh pages for six sizes, paid again for each window. That memory should not be needed just to hand the icon to the window manager. Separately, callers have no way to tell whether the X path actually set the icon. Without that, they cannot fall back to SDL's single-size icon when not under X, or when X took nothing.

Today IconesX collects, for each ARGB8888 surface, its width, its height and then every pixel widened to a long, all into one std::vector<long>. It then hands the whole vector to XChangeProperty in a single PropModeReplace call on _NET_WM_ICON. Xlib wants 32-bit format items passed as longs, so each pixel doubles in size on a 64-bit machine, and the vector grows to the sum of all sizes. That allocation happens for every window.

Instead I fill a fixed std::array<long, 8192> on the stack. When it is full I send it. The first send uses PropModeReplace and every later send uses PropModeAppend, so the property ends up the same as the single call would make it. A chunk can end partway through one icon's pixels, or right after a width. That is fine, because the server just concatenates the CARDINAL data. After the loop, any leftover partial batch is sent once more before XFlush. I keep the Atome lookup outside the lambda so it runs only once.

The function now returns bool, and the header comment changes to match: "false when not under X". I return mode == PropModeAppend, which is true exactly when at least one batch went out. So a missing window, an empty list, or surfaces that are all skipped (wrong format or lock failure) all give false, as before when nothing was sent. The caller can then use SDL_SetWindowIcon with the 48-pixel surface. That caller logic probably belongs in a shared helper that window creation and DefinitIcone both use, so windows that are already open get the icon too.

A test should check that, under X, the _NET_WM_ICON property read back is the full width, height and pixel sequence for every size, including when the total is an exact multiple of 8192 and when it is not. It should also check that no surfaces, or only wrong-format ones, give false and leave the property untouched.